A note that starts while the drive position is changing, either at the moment of the switch or during the short crossfade between the two orders, can jump well above the level either order gives on its own. With high make-up gain this is a loud spike. The crossfade also makes the sound louder halfway through. A new note during a drive-position move should never be louder than the louder of the two settled orders, at any make-up gain and in either direction.

Today `snapSelections` sets `drivePosition` and `previousDrivePosition` straight to the raw parameter and zeroes `drivePositionFade.count` together with the other fades. When a note arrives mid-change, the fade is cut and the new order takes over at once. Each pair's filter holds a state built for its own order. Sending that state through the other order at once means it meets the make-up gain a second time, and that is where the overshoot comes from. The crossfade itself adds to it: `oversampledStep` weights the two orders with cos/sin of `fadeAngle`. That equal-power fade suits uncorrelated signals, but both orders shape the same input, so the pair rises by up to 3 dB at the midpoint.

My fix has three parts. I'll move the "change position and start the fade" logic out of `applySelections` into a `moveDrivePosition` helper. `snapSelections` will use it too, so a note start follows the same crossfade as a change between notes. The fade weights become linear and sum to 1. The one place that may still snap is `reset()`: there the shaping blocks are cleared, so no stale state exists, and it can set both position fields directly. I'd rather not clear the filter states on every note instead. That would leave a gap in a held voice, and the fade already handles the mismatch.

The test has to cover make-up gains of 0, 6, 12 and 24 dB and both directions, 0 to 1 and 1 to 0. It also needs the note at the instant of the change and 64 samples into the fade, so that both the snap and the mid-fade case are exercised. The ceiling is the larger of the two settled peaks, each measured with the same note-after-note sequence at a fixed position, with a 2% margin. The fade may pass through the louder order but not beyond it.

Recorded renders will move. The second case in `BusyShapingRendersExactlyAsRecorded` switches `drivePosition` while notes retrigger, so its hash needs re-recording. That case also keeps the mid band on the diode, and its comment should explain why the recording changed: a note now starts every band on its curve instead of fading in from the last one. The first case's hash should probably stay as it is, but I'll confirm that on a run.